The Linux desktop build of Quorix never connects to the user's account. When the built-in OpenAI tool calls are registered, they use a base URL from the build settings and an empty token. As a result, account-backed tools are never authorized. Incoming links are only logged and never opened. Users who opted into the beta in settings are still left on the regular update channel. The app should sign requests with the user's account, respond to quorix and account links, and honor the beta opt-in for updates.

Right now initAppComponents sets up the desktop window and the OpenAI config and runs a backup sync. It then registers the built-in tools with a base URL of build_settings::accountServiceUrl and an empty token. A comment there admits that the token source is still missing. The account client in tessel::backend::UserApi is never initialized here, so there is no signed-in token to pass along. Nothing here reads the joinBeta setting either, so the update channel stays at its default.

I'll spawn UserApi::init() next to the other async startup work. The tools then get UserApi::baseUrl() as the base URL and a pointer to UserApi::token as the token. Passing a pointer lets the tools read the current token at call time. A copy would freeze whatever value exists at startup, and the user probably signs in later. Once the URL comes from UserApi, this file no longer needs build_settings.h. The links code now pulls in build_settings for linkScheme. Before anything can handle a link, DeepLinks::appId() has to be set to "quorix". If joinBeta() is true, I switch AppUpdate::shared() to AppUpdateChan::beta. This check reads the stored setting only once at startup, so changing it later probably won't take effect until the next launch.

Other parts have to change with this. The home UiPort has to become the update prompt and the link context, and incoming link handling has to parse and dispatch links through DeepLinks. Tests should pin down three things. A token set after registration reaches the tools. The beta opt-in selects the beta channel, and leaving it off keeps the default. Links are dispatched with the "quorix" app id.